When a batch of environments is stepped from Python, the terminal observations of the episodes that ended are turned into Python arrays only after the whole batch has finished stepping. At large batch sizes this conversion runs serially on the calling thread while the pool sits idle, so it adds directly to the latency of every step. The wanted behavior is for the caller to be able to handle each group of ended environments while the rest of the batch is still stepping. Results, error handling and index ordering must stay exactly as they are.

Today step_all_flat runs in two passes through for_each_chunk. Each pass resets every chunk's error, panic and ended count and hands the chunks to pool::parallel_for. A chunk's terminal rows land in terminal_rows_ starting at row chunk_begin(c), and the Python binding receives them in the result's terminal_obs. Once the call returns, terminal_obs_list builds a None list, allocates one block and installs a view per ended environment. That loop, plus the array work, all happens after the pool has finished, so it adds serial time to every step.

I want the caller to see each chunk's ended environments while the pool is still running. That means an overload of step_all_flat that takes a callback and gives it an EndedRows: a span of env indices and a span of row values, chunk by chunk in index order. It must always run on the calling thread, because the binding touches CPython objects. Two separate parallel_for calls leave no room for this, since the calling thread is busy inside the second. So I am merging check and step into a single hand-off, a FlatStep class. Each chunk gets an atomic phase that moves through kFresh, kChecking, kChecked, kStepping and kStepped. A task first makes sure every chunk is checked, claiming fresh chunks itself and waiting on ones others are checking, and only then claims and steps its own chunk. That keeps the rule that nothing steps unless every action passed. It also means no task waits on one that has not started, because a task only ever waits on a check that someone is already running. Between its own chunks and after its last, the calling thread hands over every chunk that has reached kStepped in order. The release of each phase publishes what the chunk's owner wrote. The per-environment panic guard moves into run_guarded so that both paths share it, and for_each_chunk keeps using it.

There are edge cases. If the step fails partway through, every chunk that did step must still be handed over, because the environment state has already moved on. An exception thrown by the callback must not escape while pool tasks are still referencing the state. So handing over stops, the exception is held, and it is rethrown only after every chunk finishes. With the callback form, terminal_obs stays empty so rows are not copied twice. The binding also needs a size hint for its block, so I record last_ended_ on success. The binding then sizes TerminalRows as that count plus a quarter plus a little slack, and starts a fresh block whenever the current one fills.

The binding side splits terminal_obs_list into none_list plus TerminalRows, and passes a lambda that replaces the None entries in place as rows arrive. The headers need atomic and functional, and the source file needs thread for the waiting.

The test should step a CartPole batch large enough to use the pool, 3000 environments over many steps, and compare it with a plain loop. It should assert that the callback always runs on the calling thread, that rows have obs_dim values per ended environment, that env indices come in increasing order, and that terminal_obs is empty. Observations and rewards must match the loop. There should also be cases where an action fails, or the callback throws, to check that nothing steps and the exception surfaces.